Several statements in the notification center source run past the project's line-length limit, and the wrapping is uneven. Other files wrap differently too. The code should be reformatted to follow the shared formatter style consistently, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these files.

Two statements in NotificationCenter are too long, and a third is unevenly wrapped. The push_back of an Entry in addObserver wraps its braced initializer inside the call. In post, the liveness check that runs std::any_of over m_entries for the token sits on one over-long line. In observerCount, the static_cast around std::count_if is also one long line. The logic is correct; only the layout is off. I am applying the formatter's wrapping rules: break after the open parenthesis or after the assignment's equals sign, then indent the continuation. I am not hand-tuning each line.

Semantics must stay identical. Same Entry fields in the same order, same make_shared of the handler, same mutex locking, same token comparison, and the same skip of observers removed earlier in the same post. Sibling files such as KeyObservers, the image copy loop and various tests get the same treatment, so the whole tree matches one style. No new tests are needed. The existing notification and observer tests should pass unchanged, and the formatter should report these files as clean.